This search and index-cursor source, and the tests that go with it, no longer match the project's formatting rules. Lines run past the narrower column limit. Short functions are packed onto a single line, and so are `case` labels with their statements. As a result, running the formatter over the file produces a large diff, and any real edit gets buried in whitespace churn.

I want the file, and its test counterpart, brought in line with the current style without changing behaviour. The goal is that later functional changes show up as clean, readable diffs.

The code does what it should; only the layout is out of step. Several kinds of lines break the current rules:

- One-line accessors such as `setFound`, `pointerAt`, `keysEqual`, `holdsNoKeys`, `TagUnsatisfiedFor`, `TagGoFirst`, `TagGoLast`, `SetExactOn`, `SetExactOff`, `ExactIsOn` and `IndexFoundFlag` keep their bodies on the signature line.
- The `switch` statements in `keyBytesText` and `searchKey` put `case 'C':` and `case 'D':` (in `keyBytesText`) and `case 'D':` and `default:` (in `searchKey`) on the same line as its return or call.
- A handful of statements run longer than the column limit the project now uses. These are the `addFinalizer` lambda in `settings()`, the `SetEngineError` calls in `readNode`, `descendFrom` and `SoftSyncIndex`, and the long message concatenations.

The cause is simply that the style settings moved: a shorter line length, no short functions on one line, and no short case labels on one line. The file was never re-run through the formatter. So the fix is to apply the formatter rather than hand-edit. Hand edits would drift from what the tool produces and reappear as noise on the next run. I keep every token identical and change only whitespace and line breaks, so no behaviour changes.

A few things need a careful look after the run:

- **Broken message strings.** Where a `SetEngineError` message is split, the break must fall between `+` operands and never inside a string literal. The text reported for error codes 254, 222 and 212 has to stay byte-for-byte the same. The tests search for substrings such as "Cannot use Find() with index order 0 (natural order) [Find]", so this matters.
- **Case labels.** In `keyBytesText` the `default:` branch already has a braced block. Only the `'C'` and `'D'` labels get split onto their own lines. In `searchKey`, the `return;` after `DateToKey` and `StrToBcdKey` must stay inside its own label, or control would fall through into the next case.
- **Divider comments.** The section dividers "// ---- the tag cursor" and "// ---- the area routines" are longer than the new limit, and the formatter's comment reflow splits each onto two lines. That looks a bit odd, but it is harmless. I take the tool's output rather than fight it here. Shortening the dash runs can be a separate tidy-up, so this pass stays purely mechanical.

The test file for the search routines falls out of the formatter in the same way. Affected spots:

- the `cases[]` table in `FindOnCharacterKeysByPrefixAndExactly`, whose column alignment shifts;
- the `up[]` table in `NumericKeysCompareByValue`, which rewraps to fewer entries per row;
- the `for` loop pushing rows, which now has its body on the next line;
- the `make(...)` call in the descending-prefix test;
- the `EXPECT_NE` on the natural-order message;
- its own "end rules" divider comment.

I reformat the tests in the same pass so the whole area is consistent. The table contents and expected record numbers stay exactly as they are. Other sources probably have the same drift, but that needs a separate look rather than an assumption that this change covers them.

No new test is needed, because the behaviour is unchanged. The existing search tests are what pins that down. They check found flags and record numbers for character, numeric and date keys, including prefix, exact and descending searches. They also check the exact error text and code on misuse.

If the suite passes unchanged after reformatting, and a second formatter run yields no diff, the change has done what it should. Re-running the formatter confirms it is stable. That matters for the split string concatenations and the wrapped table initialisers, where a different break choice on the second pass would mean the configuration and the file still disagree.